When a confirm-risk tool like a file apply asks for approval, the user's "yes" is not tied to what they were shown. If the pending change moves between the preview and the run, for example because it is re-planned or the diff changes, the tool still runs with the newer content. An approval should cover only the exact preview shown. If that preview no longer holds, the call should be refused and never run.

Today ToolBatchRunner::ask_user emits the approval events, calls the approval callback and returns a bool. Nothing records what the approval was about. run_one then checks the allow list and runs the tool, so whatever apply_file_change would do at run time is what happens. I want the batch runner to take tools_.approval_preview for the call before asking and keep its "preview_hash" on the PreparedCall as approved_preview. That makes ask_user and approve take a mutable PreparedCall. Then run_one recomputes the preview hash before running and refuses with a fixed PREVIEW_CHANGED_MESSAGE on a mismatch. Hashing the preview, rather than comparing change ids, catches content that moves under an unchanged id. Taking the snapshot before the question binds the approval to the latest thing the user could have seen. Calls that never went through the question carry no approved_preview and are not re-checked.

The registry needs per-tool previewers. The toolbox has to register ones for apply_file_change and apply_reviewed_patch that read the pending change or patch. Those helpers probably need a look to confirm they don't consume the pending entry. The test registers a previewer whose diff is a captured string. It checks that an unchanged preview runs once and records the hash that approval_preview gives. A second run flips the string inside the approval callback, and that run must be refused with the message while the run count stays at 1.